The merge sizes its batches from the soft descriptor limit alone. It ignores the descriptors the process already holds, and it ignores that the previous batch's files stay open until the remover deletes them. Near the limit, a merge can therefore run out of descriptors in the middle of a batch. Its emergency recovery then commits at that point, and the commit itself needs descriptors. The merge should size batches so that it stays within the limit. When there is no room at all, it should stop cleanly with one clear message naming the file it stopped at.

Today `BatchFileLimit` wants `BatchFiles + Reserve` descriptors. If the soft limit is lower, it tries to raise it toward that figure. It then returns `BatchFiles`, or `rlim_cur - Reserve` when `rlim_cur` is above `Reserve + 16`, or else 16. In `Pass`, the `open` helper catches `EOutOfFiles`, calls `commit()`, lets the remover finish and tries once more. If that retry also fails, the pass records one error built from `e.what()` and keeps the remaining files in place.

The sizing has two blind spots. First, the files of one batch stay open until that batch commits, while the files of the batch before it stay open until the remover has deleted them. So at worst two batches are open at once, not one. Second, the descriptors the process already holds count against the same limit. On top of that, a commit needs a few descriptors of its own for SQLite: its journal, the folder it syncs and a temporary file. The recovery path calls `commit()` at exactly the moment no descriptor is free, so the commit can fail too. It also cuts a batch short from inside a helper whose job is only to open a file.

I plan to size the batch properly instead of relying on that recovery. `BatchFileLimit` will try to raise the soft limit to twice `want`, capped at `rlim_max`. It will keep the old cap as an upper bound. It will then count entries in /proc/self/fd, minus the one the listing itself holds, and return at most half of what is left after those and a small allowance of 4 for SQLite. If the limit cannot hold the open descriptors, that allowance and room for at least one file per batch, it returns 0. If /proc/self/fd cannot be listed, the function falls back to the old figure rather than guessing. An infinite soft limit still returns `BatchFiles` directly. With sizing like this, the `open` helper no longer needs to commit: letting the remover finish frees the previous batch's descriptors, and that is the only retry it makes.

The stop path also changes. A batch size of 0 has to be caught before the first open; otherwise the merge would loop or fail confusingly. The error report moves into a shared `stop` closure. It is used both when `batchFiles == 0` (reporting EMFILE) and when the retry throws. That closure needs the errno rather than the full exception text, so `EOutOfFiles` has to carry an `Errno` field, and `TResultsFile` passes `openError` in. Every other place that constructs `EOutOfFiles` still needs a look, because the inherited constructor goes away. The message becomes `strerror(errno)` followed by "the merge stopped at <path>", then how many scan data files after it stay in place. That needs `<cstring>`.

There are some edge cases. Counting /proc/self/fd is a snapshot: descriptors opened later by other code are not covered, so the retry path stays in place. The subtraction for the listing's own descriptor guards against a count of 0. The check that returns 0 compares against `open + Sqlite + 2`, so a limit with no room for one file per batch is refused. I should also confirm that `batchFiles` in `Pass` really comes from this function, and that it is read before the loop.

A test should lower RLIMIT_NOFILE (with a low hard limit, so it cannot be raised) and check that `BatchFileLimit` never returns more than half of the free descriptors. It should hold enough descriptors open to force a return of 0, then check that `Pass` records exactly one error naming the first file and the count after it. `summary.Left` and the kept rows should cover all remaining files, and no commit should be attempted. Any tests that match the old "; the merge stopped there" wording need the new text.